The rounding memo takes its table from the host's allocator, so every computation shows an extra memRealloc and memFree to the host next to the item store's calls. That clutters the call protocol, and any host-memory failure test has to tell memo calls from store calls. The memo should use no host memory at all, so that the host sees only the item store's memory calls. It must still never fail a computation, and tests still need a way to exercise a memo that cannot grow.

Today grow() allocates each table with memRealloc(nullptr, capacity * bytesPerSlot). It rehashes the old slots into the new block and releases the old one with memFree. endRoundingMemo also frees through memFree. The transcripts therefore carry a 9216-byte memRealloc (1024 slots at 9 bytes each) and a matching memFree in every computation, interleaved with the item store's block numbers. I'll take the block from the plug-in's own heap with std::malloc and std::free. The memo is private scratch, and nothing about it needs to live in host memory. endRoundingMemo can then call std::free unconditionally, since freeing null is fine.

The catch is that the failure tests drove memo degradation through the host's failReallocAt. Once the host is out of the picture, that lever is gone. I'll make capacityLimit a mutable variable instead of a constexpr and add limitRoundingMemo to set it. A test can then say "memory runs out at N slots" directly. A limit of 0 means even the first 1024-slot table exceeds it, so there is no memo at all. A limit of 1024 allows the first table but no growth, and the default stays 1u << 20. Because the variable is global, tests must restore the default after use.

Elsewhere, the header comment and the test expectations need updating. The driver transcripts lose the memo's block, and the item blocks renumber. The failure-path test can simply count memRealloc calls, since all of them now belong to the store. The memo test should pin down that a limit of 0 makes the second pass ask all 2000 amounts again, and that limits of 1024 and 2048 leave 512 and 1024 of them remembered. It should also check that memRealloc and memFree are called zero times.